Stamping watermarks onto many pages, or saving a large PDF, gives the application no feedback and no way to stop partway through. Users of big documents need to see how far the job has got and be able to cancel it. A cancelled save must leave no partial file behind.

The document class has events for reading, passwords and variable calculation, but none for long jobs. The stamper loops over the pages it is given and calls StampPage with no pause for outside input. The writer pushes bytes through Write and WriteIndirectObject until the cross-reference table is written. I will add a public OnJobProgress event carrying Sender, a progress record and a Cancel flag. A protected JobProgressHook() turns that event into a plain bool-returning function, or an empty one when the event is unset. This keeps the stamper and the writer free of any dependency on the document class, and the empty case means neither has to test the event itself. Both report through the hook, and cancelling throws EJobCancelled.

SaveToFile already writes to a temporary file and renames it into place. The exception therefore only needs to pass through ReplaceFile, which probably discards the temporary file; I still need to check that. For the writer, I need per-step reporting so the callback does not fire on every Write call. The total comes from the source size, which is only an estimate, so Done can exceed it. The writer should report the larger of the two values, and it should always report once at the end. The stamper reports Done out of the number of pages requested, counting skipped duplicates as not stamped. Tests should show three things: stamping calls the hook once per page stamped, cancelling mid-save throws and leaves the original file untouched, and the final write report has Total no less than Done.